On a FAT or exFAT disk, the temporary files a killed save leaves are cleaned up only if the disk shows them as belonging to the saving user. These disks keep no owners, so a user's own leftovers on a disk mounted for someone else are never removed. On such disks, noted leftovers should be recognised by device and name, as their numbers already are.

Today `RemoveNotedFile` deletes a noted file only if it is a regular file on the noted device and `st_uid` equals `geteuid()`. The number check is skipped when `NumbersDoNotLast` reports FAT, exFAT or FUSE, but the owner check always runs. On FAT and exFAT every file reports the uid the disk was mounted with. So the owner test says nothing about who wrote the file, and it blocks cleanup for any saver other than the mounting user. I will treat owner like number: compare both only where the file system keeps them. On the disks that do not, I fall back to device and name, and the name holds six characters the save chose. I am renaming the helper to `KeepsLittleButNames`, since it now covers owners too, and updating the header comment to say the same.

The existing test mounted the disk for the member. That let the owner check tell users apart, so it hid whether the name alone keeps another user's file safe. I will mount it for the owner, so every file looks like the owner's. The test then has to show that only the files the note names and no process holds are taken away. Another user's leftover, a save still running and a look-alike file must all stay.